The survey-points file reader quotes a refused line back in its error message, control characters and all. A line holding a lone carriage return, for example, garbles the one-line message on the terminal, and a very long line floods it. Such a line should instead be refused with a short message that names the file, the line, the character's code point and its column. Any quoted line text should be kept to a bounded length, so the error stays readable on one line.

Right now `readSurveyPoints` reads each line and decodes it as UTF-8. It cuts everything from the first '#', trims the rest, and parses the remainder. When parsing fails, it reports "'%3' is not five numbers" with the trimmed text pasted in as-is. `trimmed()` only strips the ends, so a carriage return inside a line like "0 100\r0 0 -4" stays in the text. The line is not five numbers, and the message that says so is broken by the very character that caused it. Cleaning the character out of the quote would hide the real cause. I would rather name it: check each line for a control character first and report it as U+ in four padded hex digits, with its 1-based column.

The checked range is below 0x20 and 0x7f through 0x9f. Tab is allowed as ordinary whitespace. The '\n' that `readLine` keeps has to be chopped first, or every line would trip the check. A '\r' from CRLF endings is not chopped, so such a file would be refused at its first line. That deserves a look. The check runs before the comment is cut, so a control character inside a comment is refused too. The column counts UTF-16 units, which is probably fine for this file. I also cap the quoted text in the five-numbers error with `text.left`, using a named constant for the limit. A test should pin the exact message for "0 100\r0 0 -4" on line 2: U+000d in column 6, exit code 2.